The main converter dialog's source probably relies on another header to bring in the highlight slider control it uses. It should include what it uses, so it still builds when include order changes or it is built into another tool. Its signal-blocking list should also match the project's formatting.

In showSettings the dialog gathers the controls whose signals must stay quiet (tune, gate, sensitivity, selectivity, sharpness, volume, transpose, channelList, instrumentList, autoTune, minimalDuration) into a vector and puts a QSignalBlocker on each while it loads settings. Some of these controls are probably CHighlightSlider instances. The file names its controls headers one by one, but CHighlightSlider's is not among them. So the full type probably reaches this file only through some other header, and that breaks quietly as soon as that header changes. The direct fix is to include controls/CHighlightSlider.h next to the other controls headers. I would not add a forward declaration, because the pointers are converted to QObject*, and that needs the complete type.

The vector initializer is also wrapped unevenly. I realign it into three even columns with the same eleven controls in the same order, so nothing changes in how it behaves. Other includes and forward declarations in the project still need a look for the same habit. A build of the dialog on its own, and of the screenshot tool that now creates the main window, should pin this down.